The C++ sources follow no single layout, so the same construct looks different from file to file. Some switch statements put each case body on its own line and others keep it beside the label. Case labels are indented in some files and not in others. Closing-namespace comments, trailing member comments and short one-line functions are spaced inconsistently, and a few lines run past the width the rest of the code keeps to. The whole tree, including the curl failure mapping, should follow one consistent style. Nothing may change in behaviour, and later reviews should not be cluttered by layout churn.

In this file, `curl_failure` maps a `CURLcode` plus a `CurlFailureContext` to an `HttpFailure`. `curl_body_error` maps a few codes straight to an `IoError` and falls back to describing the `curl_failure` result. Both switches put every case's `return` on the line after its label. The sibling files do it the other way: their case bodies already sit beside the label. They also have their own inconsistencies. Their case labels are not indented inside the switch, the closing-namespace comments have one space before `//`, short functions like `fill` and `describe_http_failure` are spread over three lines, and the trailing comments in `CurlFailureContext` are aligned unevenly. The cause is probably that everything was laid out by hand with no agreed style applied across the tree.

I want one style applied mechanically everywhere rather than hand-tweaking these spots. A short case body goes on the label's line. Case labels are indented one level inside the switch. Closing-namespace comments get two spaces. One-line function bodies are collapsed. Lines over the project's column limit are wrapped. Doing it all in one sweep keeps any later change to these switches free of unrelated layout noise. It also means the style can be checked rather than remembered.

The edge cases are about what must not move. Grouped labels that fall through to a shared return have to stay grouped, with only the last label carrying the body. The `CURLE_COULDNT_RESOLVE_HOST`/`PROXY` pair, the send/recv/got-nothing trio and the TLS groups all end on the label that owns the return. Cases with more than one statement stay multi-line:
- `CURLE_UNSUPPORTED_PROTOCOL`, with its comment and the `redirect_seen` branch;
- `CURLE_PARTIAL_FILE`, with the `buffered` check;
- `CURLE_WRITE_ERROR`, whose `if` on `body_capped` is followed by `break` into the generic text path.

The `default` in `curl_body_error` builds a two-line `io_error_with_text` call, so it stays wrapped. The `default: break;` in `curl_failure` collapses.

Nothing semantic should move. The order of cases is unchanged. The `detail_or_text` and `os_error` arguments are unchanged. The generic path that appends the error buffer to `curl_easy_strerror` text is unchanged. So every mapping and fallthrough behaves as before. I'll read the result of the reflow rather than trust it blindly, since a misplaced label could silently change which return a code reaches.

Besides this file, the same pass touches the other files that share the style. That covers the failure description switch with `timeout_name` and `raw_text`, and the user-facing message classifier with `classify` and `transport_sentence`. It also covers the overlong `is_https` guard in `ReleaseClient::get_stream` and the overlong `may_not_write` constant, plus the comment alignment in the `CurlFailureContext` header. Other files may need the same treatment; I'll run the style over the whole tree rather than only the ones I've noticed.

There is no new behaviour to test. Whatever existing tests cover the `curl_failure` mappings and the failure text should keep passing unchanged, which is the real check. Worth pinning down, if not already covered: the `CURLE_UNSUPPORTED_PROTOCOL` split on `redirect_seen`, and `CURLE_PARTIAL_FILE` on `buffered` versus streaming. `CURLE_WRITE_ERROR` with and without `body_capped` is worth checking too, since those are the branches a reflow could most plausibly disturb. Beyond that, a formatting check that fails on drift would keep the tree from sliding back.